The photo-position picker popup shows two round choices, one for creating from the computer and one for creating from the phone album. When the popup appears, they should rise from the bottom and fade in to a partly see-through look. Today they do not draw properly. The popup fades in as a whole, and inside that fade the choice buttons do not render, so users see a blank or broken picker. The buttons need to appear and fade in correctly inside the popup's own fade, keep their translucent look, and keep their titles and tags.

Right now each choice comes from a helper that builds a QPushButton. It styles the button with a solid background colour and a round border radius, gives it a tag, and attaches a QGraphicsOpacityEffect set to choiceAlpha. _rise then takes that effect from graphicsEffect(), sets its opacity to 0, and animates the effect's "opacity" property up to choiceAlpha. On the instant path it jumps straight to choiceAlpha. The popup itself probably fades through a graphics effect of its own. Qt does not draw a graphics effect nested inside an ancestor's graphics effect, and that is why the choices fail to appear.

The fix is to drop the per-button effect and get the see-through look from the colours. I'll make a small QPushButton subclass, ChoiceButton, that keeps its base colour and exposes a Q_PROPERTY named alpha. setAlpha sets alphaF on both the fill colour and the white text colour. It then rebuilds the stylesheet using HexArgb names, so the translucency is carried in the colours. Border none and a radius of kChoiceSide / 2 stay as they are. Because alpha is a real property, QPropertyAnimation can drive it directly. I thought about painting it myself in paintEvent, but staying with stylesheets keeps the look the same as before and is a smaller change.

_rise now casts the button to ChoiceButton, sets alpha to 0 at the start, and animates "alpha" on the button itself. The instant path calls setAlpha(choiceAlpha). The QPointer guard becomes a QPointer<ChoiceButton>, so the deferred start lambda can call setAlpha, and it still returns early if the button has been deleted. The static_cast relies on _rise only ever being passed the two choice buttons. I need to check its callers in show() to make sure the cancel button never goes through it.

Since ChoiceButton lives in an anonymous namespace in this .cpp and uses Q_OBJECT, the file needs to include its own .moc at the end. Otherwise the meta-object code for the class is never generated, and the build fails to link. The tag used to be set inside the helper, so the constructor now calls ViewTags::setTag(…, 1) and (…, 2) after creating each button. The cancel click handler still reads those tags. The m_leftButton and m_rightButton members are probably declared as QPushButton*, and that still works with the subclass.

Some edge cases. Rebuilding the stylesheet on every animation frame costs a repolish each time. That is fine for two buttons over 500 ms. setAlphaF takes a float, so I convert from qreal. With alpha 0 the text and fill are fully transparent, which matches the old opacity of 0, and the button can still be clicked, just as before. The initial alpha set in the constructor is choiceAlpha, so a button that is never risen still looks right. choiceAlpha is reached as QORProSelectPhotoPositionView::choiceAlpha, so it has to be accessible from the helper class.

For tests, I'll check that after show() with instant animations both choice buttons report alpha equal to choiceAlpha and sit at their home positions. I'll check that they have no graphicsEffect, so nesting can't happen again. I'll check that their stylesheet colours carry that alpha. And I'll check that clicking each one still passes tag 1 or 2 to the callback. A property check that "alpha" can be read through QObject::property would confirm the moc include works.